The admin-password dialog builds its own label, line edit, accept handling and show-time text, duplicating logic that other prompt dialogs also need. I want it to use the shared text-prompt base so that all password and text prompts look and behave the same and fixes only have to be made once.

Today TadminPassForm derives from BannerDialog and carries everything itself. It has its own QLabel and QLineEdit, public station and password strings, the accessors adminPassEdit() and textLabel(), an overridden accept() that probably copies the edit's text into password, and a showEvent() that probably fills in the title and label from station and video. That plumbing is generic, and a shared TextPromptForm in dialogs/ is meant to hold it. So the form should derive from that base and supply only what is specific to it: a title, a banner and a prompt text. The banner is simply the title.

Only video stays as a member. station, password and the accessors must then come from TextPromptForm under the same names, or the callers, which still need a look, have to be adapted. A test should pin down that the title and text differ between video and program passwords and that the entered text still reaches the caller after OK.